The CLI read-progress tracker recognises link commands by raw hex opcodes (0x81, 0xA1, 0x70). The simulator and the Tamsel link are moving to one shared set of named wire codes. This code should use the same names, so a protocol code is defined in one place and the three cannot drift apart.

TReadProgress::OnLine parses each "send" line into request bytes and takes the first byte as the opcode, or -1 when the request is empty. It sets FPacketNext when the transfer has started and the opcode is 0x81 (next packet). For an event-log read, 0xA1 (log length) sets FLengthNext. For an EEPROM read, 0x70 (write config) sets FStarted. Those values duplicate what the link layer and simulator already spell out, and both of those now take their names from the shared link/wire.h. So the fix is to include that header and compare against wire::kOpNextPacket, wire::kOpLogLength and wire::kOpWriteConfig. Behaviour stays the same.

I would not keep file-local constants here, because that recreates the duplication. The opcode is an int and can be -1, so I need to confirm the wire constants compare cleanly as integers and that each name carries the same value as before. A test should feed send lines for each opcode, plus an empty request, and check the flags.